Extracting an update with vnpack into a destination folder whose name has multi-byte UTF-8 characters, such as "あ", can put files in the wrong place. The separator after the destination can be misread as part of a character, so entries land beside the folder instead of inside it. Extraction should keep every file under the given destination, whatever its name.

Today BuildOutputPath copies the destination, appends a backslash, and passes only the entry name through g_name_converter before appending it. The converter's contract is one code page 932 name in, one platform name out. The destination, though, is already in the platform encoding, probably UTF-8 for the maker's tool. Whatever treats the joined path as code page 932 can pair a destination byte like the final 0x82 of あ (E3 81 82) with the following backslash as one double-byte character, so the separator disappears. Converting the name alone cannot fix a join that happens in the wrong encoding.

So I am replacing the name converter with a path builder that takes both destination and name and owns the whole join. BuildOutputPath hands everything to it when one is set and keeps the plain copy, separator and append otherwise. The builder must also respect kOutputPathCapacity, which I pass in. The header comment and vnpack's registration change with it. The test builds an archive, extracts into box/あ, checks that box holds nothing but that folder, and compares the listing against the source.